The channel editor window carries its own private helpers: one fills a drop-down list without raising change signals, one selects an entry, one reads the items back, and one closes the window through its MDI sub-window. Other editor windows, such as the new weather-channel editor, need the same behaviour. It should live once, in the shared editor toolkit, so every window fills, selects and closes the same way.

Today frmCommChInfo has file-local setItems, selectIndex and itemsOf. setItems clears a combo, adds items and leaves nothing selected. selectIndex sets an index, falling back to -1 when it is out of range. Both block signals so the window's own fill does not look like a user pick. CommandClose_Click walks up parentWidget() looking for a QMdiSubWindow to close, and closes itself if none is found. Copying these into the weather editor would let the copies drift, so I am moving them into EditorKit as SetComboItems, SelectComboIndex, ComboItems and CloseEditorWindow. The header only forward-declares QComboBox and includes QStringList. The channel editor then drops its copies and the QMdiSubWindow and QSignalBlocker includes.

Behaviour must not change. A freshly filled list has no selection. Negative indexes and indexes at or past count() select nothing. No signal fires during either call. CloseEditorWindow ignores a null window. It closes the nearest MDI ancestor, not the widget itself, so the sub-window frame goes too. Tests should pin down these cases, and also check that the weather editor's close and list filling work inside the MDI area in the end-to-end run.